This test file describes the same kind of parameterised case twice. The bag range tests and the description-versus-bag tests each declare their own struct with a name, the stored values, how they are read and the expected result, plus a matching PrintTo and an identical lambda for naming the generated tests. The two definitions differ only in what the second field is called. Readers have to check that the two are really the same thing, and any change to the case shape has to be made twice. I want one shared case description and one shared naming helper, with every test keeping its current behaviour and name.

Right now there are two case structs. RangeCase feeds BagRangeTest and has the fields name, bag, read and result. SameCase feeds SameReadingTest and has name, values, read and result. The field types match position for position. Each struct has its own PrintTo that writes only the name. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that turns info.param.name into a std::string. All of this is the same apart from the name of one field. That copy is the whole problem. Nothing is broken, but the file says the same thing twice.

I'll merge the two into a single struct, placed where RangeCase sits now so that both suites can reach it. I'll call it ReadCase, because what every case describes is stored values, how they are read, and what that reading gives. I'm choosing "values" over "bag" for the second field. In SameReadingTest the same JSON is used both for a description's object and for a bag, so "bag" would be wrong there. "values" fits both suites. A one-line comment above the struct will say what it holds. There will be one PrintTo for it.

I could keep the two structs and alias one to the other, but that keeps two names for one idea. I could also add a template naming helper, but both suites now share one parameter type, so a plain function is enough. That function takes a TestParamInfo of ReadCase and returns info.param.name as a std::string. It is named caseName, and both INSTANTIATE_TEST_SUITE_P calls pass it in place of their lambdas. It goes in the anonymous namespace next to PrintTo.

Other things have to change as well. The BagRangeTest body reads GetParam().bag today, and that must become GetParam().values. Every RangeCase{...} and SameCase{...} initialiser becomes ReadCase{...}. For the one Numbers entry that wraps onto a second line, the continuation indent moves by one column to stay aligned under the opening brace. SameReadingTest becomes TestWithParam<ReadCase>. Its test body probably reads GetParam().values already, which is the SameCase field name, so it should need no change, but I'll check it as I edit. The struct has to be declared before both test classes. It already is, since it takes RangeCase's place.

One edge case needs care. Test names come from each case's name string, and gtest requires generated names to be unique within a suite and to contain only alphanumerics and underscores. Both suites keep exactly the same name strings, so the generated test names don't change and any filters people rely on keep working. PrintTo still prints only the name, so failure output looks the same. The aggregate initialisation order doesn't change either: name, values, read, result.

No new test is needed, because this is only a restructuring. The check is that the file compiles and that both suites still produce the same cases, with the same names, passing as before. That means the nineteen Numbers cases for the range checks and the fourteen Values cases for description-versus-bag reading. The expected strings, such as "window W button B font: \"size\" must be a number above 0" and the "here: ..." messages, stay exactly as they are.